The C++ table API can create tables, move, edit, seek and build orders, but it offers no way to delete, recall or pack records, set a filter, or count records. Users have to drop to the server for these. They want these operations on the table, limited by a FOR/WHILE/NEXT/REST scope where that makes sense, so common xBase work is possible from C++.

Today this options header has OrderOptions, KeyBlock for a key given as a block, and SeekOptions. Nothing describes a set of records to act on, and nothing lets a filter be a block. The table header is gaining count, markDeleted, erase and recall, each taking a scope, plus setFilter with either a text or a block. So the options need a ConditionBlock alongside KeyBlock and a Scope struct. I model Scope on the xBase clauses: forCondition and whileCondition as text or as a block (forBlock, whileBlock), next as an optional count, and rest as a flag. I keep it as one aggregate with defaults so that designated initializers like count({.forCondition = "AGE >= 18"}) read naturally. The alternative of separate overloads per clause would multiply entry points.

The edge cases belong in the comments. An empty Scope means every record navigation shows, from the top. A while clause starts the range at the current record. Next counts from the current record, and rest runs from the current record to the end. Tests should pin that a default count matches iteration under the filter. They should also check that a while clause stops at its first false record, and that next limits the number of records.